Errors from the PKCS#11 layer carry no category today. Callers cannot tell a wrong PIN from a locked token, a pulled-out token, or a module failure without matching raw CKR codes or sentinels. Every PKCS#11 error, including the sentinels and session-open failures, should carry a kind that says what the user must do. When session recovery fails, the error should report the recovery failure's kind, should no longer trigger a further retry, and should still show the codes it mentions.

Right now ReturnCodeError builds an error that holds only the text and a ReturnCodeDetail. The sentinels ErrPINLocked, ErrPINIncorrect and the others are plain errors with no kind. So anything above this layer that wants to choose between "ask for the PIN again" and "plug the token back in" has to know about CKR values. I want a single mapping, KindOf(CK_RV), to be the only bridge between codes and kinds. Wrong or short PIN and not-logged-in map to Unauthenticated. Locked or expired PIN, and keys that are not permitted, map to FailedPrecondition. Removed tokens, invalid or closed sessions and session shortage map to Unavailable. Everything else, vendor codes included, maps to Internal. ReturnCodeError then takes the kind from that mapping, and each sentinel except ErrLoginIndeterminate gets a kind of its own.

The awkward case is SignWithRecovery when the reopen fails. It currently wraps the stale-session error together with the recovery error. That way ReturnCodeOf and IsStaleSessionErr still see the old code, so a caller could retry again or act on the wrong code. Wrapping only one of the two would throw away information the user sees. So I keep the codes in a separate QuotedCodesDetail that is used only for display, and I give the new error the kind of the recovery error. If an error that already quotes codes is quoted again, the inner codes are carried over. Tests should pin the kind of each code and sentinel, including the session-open cases. They should also check that a quoted error hides its codes from ReturnCodeOf and IsStaleSessionErr but still exposes them through As.